When a non-24-bit source is aligned, the Aligned output comes out at the wrong level. The analysis copies are 24-bit files and the editing reads them back as 24-bit, but the source's samples are written into them unchanged. A 16-bit Dub therefore ends up about 48 dB too quiet, and 8-bit or 32-bit sources are similarly wrong or clipped. The Aligned audio should keep the source's loudness whatever its bit depth.

In AnalyseFrames I read each frame of the source into buffer1 (and buffer2 when there is a second copy), analyse it, and then write those same integers into pCopy1 and pCopy2. The samples are on the source's own integer scale, which GetRangeBits reports. The copies are always 24-bit, with kCopyBytesPerSample bytes per sample, and the edit stage treats their values as 24-bit. For a 16-bit source every value is therefore 256 times too small, which is the 48 dB loss. A 32-bit source is too large and clips. The analysis has to keep working on the source scale, so I shouldn't convert at read time. Instead I convert only after the frame has been analysed and counted, and just before it is written to the copies.

The shift is 8 * kCopyBytesPerSample minus GetRangeBits. When it is zero, as for a 24-bit source, nothing happens. A positive shift moves values left. I do that through unsigned so that shifting negative samples is defined behaviour. A negative shift for 32-bit sources uses an arithmetic right shift by the negated amount, which simply drops the low bits. An 8-bit source is probably handled the same way, but I still need to check whether its samples arrive in the buffer signed or offset. Both buffers are scaled in place. That is fine because nothing after the copy writes reads them again in this iteration, but I should confirm that. A test should align a 16-bit Dub and check that the Aligned peak matches the source level after scaling to 24-bit, and another should check that a 24-bit source comes through bit-exact.